The external-address locator can connect to a dual-stack host over IPv6, so the "what is my IP" page it loads reports an IPv6 address instead of the IPv4 one we need. The locator should always reach hosts over IPv4, redirects included, and every request should name the program.

Today the requester probably lets name resolution and the network stack choose the address family. "localhost", or any dual-stack name, can then be reached over ::1, and a page that echoes the caller's address prints the IPv6 one. For the IPv4 locator I want to resolve the name myself and connect to the first IPv4 answer. I'll keep that choice in a small static helper, HttpPageRequester::firstIpv4, so it can be unit-tested without a network. Preferring IPv4 in the resolver or the OS would not give a guarantee.

The edge cases shape the helper. It takes the first IPv4 answer even when an IPv6 answer comes first. An IPv4-mapped IPv6 answer counts as its IPv4 address. An IPv6-only or empty answer list yields a null address, and the request then fails the same way as a host that cannot be found. A table-driven test pins all four cases down.

Connecting by address must not lose the name. The Host header still has to carry the original authority, redirects must go through the same IPv4 path, and the User-Agent should name the program. To check those headers, the canned test server needs to keep the last request head it received. An integration test against the simulator can then confirm the IPv4 answer, the HostNotFound failure for an IPv6-only host, and that other exchanges still use any family.